When the printing page (Drukowanie) is reached with F9 while its tab is still hidden, the tab bar draws the hidden tab's caption squeezed into its corner. This looks broken. While the print tab is hidden, no trace of its caption should appear in the tab bar, even when its page is being displayed. When the tab becomes visible again, the caption should look normal. This holds both at startup and when the navigator toggles the tab.

Today the Drukowanie tab's visibility is switched in two places, both calling pages_->setTabVisible directly. One is the setPrintTabVisible callback wired in buildPages. The other is FormCreate, which hides the tab at startup. setTabVisible hides the tab itself, but when F9 makes the page current while the tab is hidden, the tab bar still paints that tab's caption in a cramped strip at its corner. Hiding alone is not enough. The caption text itself has to stop rendering while the tab is hidden.

I'll add one MainWindow::setPrintTabVisible(bool) helper. It calls setTabVisible and also sets the tab text color on pages_->tabBar(): transparent when hidden, and a default QColor when visible, so the palette color returns. Both the navigator callback and FormCreate go through this helper, so the two paths can't drift apart again. I prefer this to leaving the lambda and patching only the F9 path, because any later toggle would miss the color reset. Clearing the tab text instead would mean keeping the caption somewhere and restoring it, which clashes with language switching that probably rewrites captions. The header needs the new declaration. A test should check that after hiding, the tab's text color is transparent and the tab is not visible. After showing again, the color should be invalid (the default) and the tab visible.